Two things are missing today. Tooltips never appear in the editor, even when the user's settings ask for them. And starting a second copy of the application does nothing visible, so the user is left guessing. Tooltips should follow the SHOW_TOOLTIPS setting. The running instance should tell the user that only one instance can run at a time.

Right now the application object owns the skin and the main window, but nothing creates a juce::TooltipWindow, so tooltip text set on components is never shown. anotherInstanceStarted has an empty body, so a blocked second launch gives no feedback at all. I'll give the application a unique_ptr to a TooltipWindow, plus a showTooltips(bool) switch that creates the window with a 1250 ms delay or resets it. In initialise I call it from the global configuration's SHOW_TOOLTIPS, before the main window is built. In shutdown I reset it right after the main window. Keeping the switch on the app, rather than putting a TooltipWindow inside MainAppWindow, means a settings change can toggle it later without rebuilding the window. Whatever applies settings at runtime probably still needs a look so it can call the switch.

Calling showTooltips(true) twice must not make a second window. The configuration may also not exist yet, in which case tooltips simply stay off. For the notice, I pull the message text into a static anotherInstanceText(applicationName), so a test can check the wording without a UI. anotherInstanceStarted passes that text to UserNotifier::inform. Tests should pin down three things: areTooltipsShown follows repeated toggles, a double enable is a no-op, and the text names the application.